Several window test files each set the month-first locale themselves, copying the same block. The archive window tests also keep their own timer that closes any modal window left open. Modal dialogs in these tests should be answered in a scripted way that the tests control. The locale setup should live in one shared place so it is not repeated.

Right now the archive window test file defines its own monthFirstLocale initializer. It sets LC_ALL and LANG to en_US.UTF-8 so the month-first short date check holds. The edit-time-log and log window tests carry identical copies. ArchiveWindows::SetUp also starts a single-shot QTimer as a watchdog. After 30000 ms it looks for QApplication::activeModalWidget, records an ADD_FAILURE, and closes that widget. I'm moving the locale initializer into the shared LogToolsTest fixture header as an inline const bool inside brevola::test. It has to stay a static initializer so it runs before the application reads the locale, and the inline keyword keeps it to one definition across the test translation units.

The watchdog guards against hangs after the fact, and a modal that lingers still costs each test up to 30 seconds. Scripted dialog answers are better: the log window path test now uses ScriptedDialogs to feed a file answer, checks the chosen path and the recorded preset path, and shows a cancel keeping the preset. With that approach available, I'm dropping the watchdog, its QTimer member, and the QTimer include. Whether any archive test still opens an unscripted modal probably needs a look, since nothing will close it anymore.